The statement import code has several near-identical copies of the same row writes. Binding an item's part and detail codes, writing the three prices into the statement or into the newly registered items, writing the workbook quantity, and building the progress texts are each repeated across imports. The duplication should go so that the newer imports, such as the 24-column grid variants, reuse one shared version of each.

Today `WriteStatementPrices` and a separate `WriteNewItemPrices` bind the same three rounded prices and the same :p_BP_Cd/:p_BD_DetailCd pair. They differ only in the table they update: Bid_Detail or BID_DETAILNEWREG. `WriteStatementQuantity` and a file-local `WriteSheetQuantity` duplicate the BID_EXIMPORT update, and `WriteRatio` and `WriteLabourAndExpense` bind the key by hand too. `RunStatementImport` builds the four progress strings inline from the word. I want one key-binding helper and one price writer that takes the target table as an enum, defaulting to the statement so existing callers stay unchanged. I also want `WriteSheetQuantity` exported, with `WriteStatementQuantity` reduced to computing `QuantityToWrite` and delegating, and the texts built by a single function that the new `VariantImport` can call with "입찰내역".

I prefer an enum over a bool or a raw table-name string. It keeps call sites readable and limits the statement to two known tables. The SQL text and parameter names must stay identical. A test should check that each table choice updates only its own table, and that the quantity path still sets BD_QTYMODIFIED to 3. It should also check that the generated progress texts match the old inline strings exactly.